The main window class has grown into a grab bag: besides the display, port and recording logic, it owns the status-area tabs, the lazily built trend and outputs panels, the detached trend window and its remembered geometry, the alarm strip, and pass-through accessors for the quality limits and water settings. The settings save/restore code reaches all of these through the window. The status tabs and their state should live together in one place, separate from the window. Settings should be read from where they really belong, so the window stops being the hub everything has to go through. Saved and restored settings must behave exactly as before.

Today the settings code goes through frmain for everything. collect_station_settings reads the range and spike limits from quality_limits(). It reads salinity and depth from water_settings(), and the trend span and detached trend geometry from trend_span() and trend_geometry(). apply_station_settings writes back through set_quality_limits, water_settings(), set_trend_span and set_trend_geometry. Most of these are thin forwards. quality_limits() just returns core->acquisition().quality(). set_quality_limits sets the range and spike on that object and then calls show_limits on the outputs panel if it has been built. The trend span and geometry accessors exist only because the trend tab is built lazily and frmain has to hold the wanted values until then.

I am moving the status tabs, the lazy tab builders, the detached trend window, the alarm strip and the pending span and geometry out of frmain into a StatusTabs widget. frmain then exposes only status_area(). Once that is done, these accessors have no business on the window. The station already offers acquisition() and publisher(), and water() probably belongs there too now. So the settings code should read the quality limits and water settings from the station, and ask status_area() only for what is really view state: the trend span and the trend window geometry.

I could keep frmain's forwarding methods and have them call into StatusTabs. That would keep the window as the hub, which is the very thing I want to remove. The better choice is to change this file's callers directly. One subtlety is set_quality_limits. It both changed the QualityCheck and refreshed the outputs panel. Writing through set_range and set_spike_threshold on the station's QualityCheck would silently drop that refresh. So after setting the limits I call status_area()->show_limits(). That method has to be safe when the outputs tab has not been built yet, just as the old null check on outputs_panel was. The value_or fallbacks for low and high still read the current limits before anything is written, so keeping low and high as one set_range call matters.

The trend span and geometry behave the same way. StatusTabs has to remember a wanted span and geometry before the tab or window exists, and return the wanted span until the view is built. Otherwise saving settings before anyone opens the trend tab would store the wrong values. The geometry is still saved only when it is non-empty.

A test should pin down the round trip. Apply settings with range, spike, salinity, depth, span and geometry before any status tab is shown. Collect them again and check that they match. Then open the outputs tab and check that it shows the applied limits. I still need to check that Station::water() exists and that every other caller of the removed frmain accessors is updated.